Today the keyboard does only two things. Alt+F toggles the frame-rate display, and on the player-name screen keys edit the name. Every other key press is dropped, so the game cannot be played from the keyboard at all. Key presses should also drive the game itself, without breaking the existing name entry or the frame-rate toggle.

Right now FormKeyDown first handles Alt+F by flipping Jeu.AfficheFPS. Then it returns early unless the current screen is EcranNomJoueur. On that screen it appends allowed characters up to LongueurNomMax, treats code 8 as backspace, and on the confirm key plays sound 1 and copies NomEnSaisie into NomJoueur. That early return is the whole problem: no key ever reaches anything else. I'll move the name-editing body into its own helper in the anonymous namespace. FormKeyDown then checks the frame-rate switch, runs name entry when on the name screen, and always hands the key to a new keyboard-play entry point. I pass along whether a name is being typed, so gameplay handling can ignore letters that belong to the name instead of firing twice.

The new unit also needs a per-frame hook, ApresImageClavier, called right after DXTimer1Timer in the event loop. It probably clears held-key state or does frame-based work there. The list-drawing code starts recording clickable screen targets, probably so keyboard navigation has something to select. Tests should pin three things. Alt+F still toggles on every screen. Name characters, backspace and the length limit behave exactly as before. On the name screen the gameplay handler gets saisie true, and everywhere else false.